The Cendrix connection code decides whether to keep retrying by reading a global `run` that belongs to the daemon, so it only works when linked into that program and cannot be exercised alone. It also keeps private copies of a monotonic-clock helper and a malloc-freeing owner that now exist as shared utilities. When the reconnect probe fails, the context can be closed twice. The module should learn about the stop request from its caller and keep retrying when none is given. It should reuse the shared helpers and release a failed probe's context exactly once.

Today keep_trying loops up to connect_attempts times and bails out as soon as it sees `run == 0`. That `run` is a global defined outside this module, probably the daemon's signal-driven flag. That hidden dependency is the main thing I want gone. The module also defines its own now_ms over clock_gettime(CLOCK_MONOTONIC) and its own text_free deleter for owned_text. Both duplicate monotonic_ms from util/io.hpp and malloc_ptr from util/owned.hpp, which the neighbouring notifier code is also switching to.

Instead of reaching for the global, I keep a file-scope pointer to a const volatile sig_atomic_t and let the caller register it through a setter, cendrix_set_run_flag. This matches the existing cendrix_set_retry_sleep hook, which already makes the sleeping injectable. A null pointer means nobody asked us to stop, so the loop simply uses all its attempts. That suits tests and any caller that never registers a flag. The pointee stays volatile sig_atomic_t so a signal handler can still write it. The daemon's startup then has to register its flag, and that call site still needs a look. Otherwise a stop signal would cut the sleep short but no longer end the retries early.

In available(), the reconnect probe currently wraps cendrix_get_config in checked(). When that call fails, checked() probably closes the context, marks the session lost and stamps last_attempt_ms itself. Then the `!answered` branch closes it again. I call the config read directly so the failure path closes once and stamps the time once. I also give the bare key 17 a name. The reconnect interval logic is otherwise untouched: no new attempt until reconnect_interval_ms has passed since the last one.

A test should pin down four things. With a flag pointing at 0, keep_trying returns false without calling the attempt. With no flag set, it calls the attempt up to connect_attempts times, using a stubbed retry_sleep so nothing really waits. A failed reconnect probe leaves available() returning false and calls cendrix_close only once. A second call to available() within the interval does not probe again.